A pull channel of the video output calls its source's pull while holding the channel's queue lock. A slow source therefore stalls everything else that needs that lock, including the output thread's frame selection, flushes, seeks and connects. A source that calls back into the output from inside pull, for example to disconnect its own port, breaks the lock order and can deadlock. The engine is also notified of drops, presentations and size changes with that lock held. The engine also cannot tell when a replaced or disconnected source is safe to free. Pulls and callbacks should run without output locks.

Today `pullThreadMain` takes `queueMutex_` and, while still holding it, calls `source_->pull(kPullCode, ...)`. It then queues the frame, or releases it if it is unusable or earlier than a pending seek. Everything that takes `queueMutex_` waits as long as the source takes: `selectFrame` on the output thread, `flushQueue`, `connect` and `disconnect`. The header's rule is that no thread waits for a component lock while it holds a queueMutex. A source that calls the port's disconnect from inside pull breaks that rule, because disconnect takes `renderLock_` and `selectionLock_` while the pull thread already holds the queue lock. `selectFrame` and `presentHead` also call `context_->channelEvent` (codes 4, 2, 3) and `videoSizeChanged` with the queue lock held. So the engine is re-entered under a lock it may need again.

For the pull thread, I take the lock only long enough to sample `source_` and a new `pullEpoch_`, and to count the pull as begun. Then I drop the lock, call pull, and hand the answer to a new `takePulledFrame`, which reacquires the lock. A frame is queued only if the epoch is unchanged, `source_` is still set, and `stop_` is clear. Otherwise it is released. `flushQueue`, `connect` to a different source and `markDisconnected` each bump the epoch, so a frame from a pull overtaken by any of them goes. The seek check moves into `takePulledFrame`, and frames before a pending seek are still dropped. I considered a "pull in progress" flag that the output waits on under the lock. That would bring back the blocking I am removing, so epoch comparison is simpler.

The engine also needs to know when the old source is no longer in use. `pullsBegun_` is counted under the lock when a pull takes the source. `pullsEnded_` is counted after the answer has been handled. `connect` and `disconnect` record the begun count and then wait until ended catches up. The wait has to be skipped when it could deadlock: on the channel's own pull thread (a source disconnecting itself), or when the caller holds any component lock (`lockManager_.hasThreadLockList()`), because the pull may need that lock. `markDisconnected` is split out for callers that already hold locks. In those cases the contract in the main header says the source must outlive removePort or destroy, which join the pull thread. A thread-local `pullingChannel()` identifies the pull thread. `isPull()` now reads a const `pull_`, because `pullThread_` becomes null after `stopPulling`, which I factor out of the destructor so it can be called once from elsewhere.

For engine callbacks, `selectFrame` and `presentHead` stop calling the engine. They push entries onto `owner->notices_` instead: a late drop, a presentation, a converted object, or a video size. Dropped and converted frames are released when their notice is raised, after the pass. The output has to raise these without the queue lock, and that part lives in the other files.

One edge case I want to keep deliberately: a frame whose word at byte 4 (`usable`) is zero is neither queued nor released. That word may be the engine's own count, so releasing it could be wrong. The old code released such frames. A null frame is ignored as before.

Tests should cover these cases:
- A source that blocks in pull does not stall the output thread or a flush.
- A source that disconnects its port from inside pull returns without deadlock.
- A frame that arrives after a flush, seek, reconnect or stop is released, not queued.
- After disconnect from a lock-free engine thread, `pullsEnded_` has reached the begun count.
- Calling `stopPulling` twice is harmless.